When a download list is read from a file that turns out damaged or cut short, the list stays untitled. Saving the project layout then records no file for it, so reopening the project silently drops that list instead of opening the file again and reporting what is wrong with it. Reopening should bring the same file back and show the problem again. Separately, when the list has no text table, its messages and captions show "???" instead of readable wording; they should fall back to built-in texts, the same way other windows do.

Today the engine keeps only `FileName`, which stays empty while the list is untitled. `LoadData` starts by returning early for an empty name or a non-file. After that it can fail with the 0,29 message and mark the report not read. Judging by the new comment, a partial read probably also leaves the list untitled. Whatever saves the project layout sees an empty name and loses the file. Texts come from the private `text` and `textLines`, which answer "???" when `texts_` is null, so an engine without texts shows question marks.

I want a second name, `ReadFrom`, that I set in `LoadData` right after the early return, whether or not the read then succeeds. `LayoutFileName()` gives `FileName` when the list has one and `ReadFrom` otherwise. I don't want to keep `FileName` filled after a bad read. That would let a save propose overwriting the damaged file, which the program window now avoids as well. When a compare transfer ends uncancelled and `RemoveMarkedLines` runs, I clear `ReadFrom` along with `FileName`, because the list no longer matches the file. The layout-saving code in the project still needs a look so that it calls `LayoutFileName()` rather than `FileName`.

For the texts, I drop the private helpers and route `Text`, `TextLines` and every internal call through the shared `LangLookup::Text` and `LangLookup::Lines`. That way null texts fall back to the built-in wording the other windows use, and I update the header comment to match. I still need to check what the lookup returns for a null table. Tests should pin down a few things. `LayoutFileName()` should follow `FileName` once it is set, and give the read path after a failed read. It should be empty after an uncancelled compare. `LoadData` on a missing path should leave `ReadFrom` unchanged. Finally, an engine with null texts should never produce "???".